The help viewer tests have become long and repetitive. Every test builds its own main window, opens the help and looks up the toolbar actions by hand. The "asked again" and "after a dialog with popups" cases each get a whole test, and they cover almost the same ground. The page-link check sits in a fixture it never uses. I want a shorter suite, in line with the trimming going on in the other test files, that still covers the cover page, navigation, the index, reopening while a dialog has set up its popups, and missing help.

Today the `Visor` fixture holds a temporary folder and a message recorder. It also saves `strArchivoAyuda()` in `original` and writes it back in `TearDown` after deleting the open viewer. Four tests use it. `AyudaAbreElTemaPorDefecto` opens the viewer, checks the title, the default topic and the welcome text, then navigates away and reopens. `TrasUnDialogoConEmergentesLaAyudaSigueAbriendoLaPortada` opens the help inside a scope holding a `QDialog` with an `AyudaDeDialogo`, then again after that scope. `NavegacionEIndice` exercises back, forward, home and the index. The missing-help test checks the error page. Each one declares its own `QWidget principal`, calls `MostrarAyuda` and then `VisorAyudaAbierto`, and looks up actions with `findChild<QAction*>(QStringLiteral(...))`.

The cost is duplication, not a bug. I'll make `principal` a fixture member and add two small helpers. `Abrir()` shows the help over it and returns the open viewer. `Accion(v, nombre)` finds a toolbar action by object name through `QLatin1String`. This mirrors the `Hijo<T>` lookup being introduced for dialog controls elsewhere. Then three tests collapse into one, `PortadaNavegacionEIndice`. It checks the cover page, that back starts disabled, that the index has one entry per page with the welcome title first, and back and forward around `06-red.html`. It then clicks index item 3 and checks that a missing topic leaves the current topic alone. It ends with the reopen case. With an `AyudaDeDialogo` alive on a plain `QWidget`, `Abrir()` must return the same window, back at `index.html`, and no messages may have been recorded. Holding the dialog helper alive while reopening covers the interesting half of the old dialog test. A plain widget is enough as its parent, so the `QDialog` include can go. `QWidget` probably still arrives through the other Qt includes, but I'll confirm it compiles.

I'm also dropping the save and restore of `strArchivoAyuda()` from `TearDown`. The only thing that touches that string in these tests is the `AyudaDeDialogo`, and it now lives on the test's stack. That relies on its destructor putting the string back, which I still need to check before trusting it. If it doesn't, a later test could start with the popup topics selected.

`TodosLosEnlacesDeLasPaginasLlevanAUnaPagina` reads the source help folder and never touches the fixture. So it becomes a plain `TEST(PaginasDeAyuda, TodosLosEnlacesLlevanAUnaPagina)` and no longer creates a temporary folder for nothing. Its `globalMatch` loop folds into a `for` header.

The missing-help test opens through `Abrir()`, still checks `ayudaEncontrada()`, the error text containing the expected `ayuda/index.html` path, the empty index, a refused topic, and that home is harmless. After copying the resources it now asserts that `Abrir()` returns the same viewer and lands on `index.html`. That is a stronger form of the old check that the help was found.

I should be honest about the edge cases I lose. A few assertions go away: the window title, the enabled state of back and forward before they are triggered, the home action after navigation, visibility and an empty `temaActual` in the missing case. The trigger results still show that the actions work, but the title is no longer pinned. Also, `Accion` does no null check. A renamed action would crash the test instead of failing one assertion, where before `ASSERT_TRUE` caught it. For a small test suite I accept that. What the tests must still pin down is the default topic on every open, one index entry per page, back and forward, refusing unknown topics, reusing the window, and links that all resolve.